The device pool tests repeat themselves. One test adds a pool naming every element, and another builds a nearly identical pool only to update it. The refusal checks are split between an add test and an update/remove/get test, and many of them check generic malformed-request messages rather than anything specific to device pools. I want a smaller suite that still covers the same pool behaviour: adding with every element, get by name and by identifier, update semantics, and each pool-specific refusal. It should be quicker to read, and it should not break when generic request-parsing wording changes.

Right now `AddByNamesWithEveryElementAndGet` adds "Branch &amp; Co" with every optional element and compares the result of a case-insensitive get by name. Then `UpdateReplacesWhatItNamesAndClearsTheOptionalReferences` calls `AddReferencedRecords` again and adds a second, slightly different pool named "Branch" (Standard User softkey, haven "Disable", no MOH ids). It checks that an empty update leaves the pool unchanged and then goes on to replace and clear references. Both tests pay for the same setup to reach almost the same starting state.

I plan to merge them. The merged test adds the full pool, builds its expected response once as `full`, and compares it with the get by lowercased name. The update test then starts from that pool instead of its own. The "names nothing, changes nothing" check can compare against `full` directly instead of a `before` snapshot, and I can read the pool back by `<uuid>` there. That covers get-by-identifier, which I am dropping from the refusal list. The test name becomes `AddByNamesWithEveryElementThenUpdateReplacesWhatItNames`. One thing needs a look: the later steps of the update test were written against the old "Branch" pool. Any expectation that mentions that name, the Standard User softkey, the Disable haven, or missing MOH ids has to be adjusted to the new starting pool. The update calls that follow probably identify the pool by `id` or by name, so I need to check that they use "Branch &amp; Co" where a name is used.

For the refusals, I am folding `UpdateRemoveGetRefusalsNameTheProblemAndChangeNothing` into the add test and renaming it `RefusalsNameTheProblemAndChangeNothing`. It already calls `AddReferencedRecords`, and the update cases target the "Default" pool, so a single setup serves both sets. The `update` lambda moves next to `add`, and both sets go into one `ExpectAllRefused` list.

Within that list I keep the cases that say something about device pools: an unknown reference for every named element, the invalid network and user locale, the duplicate name that differs only in case, the dangling Date/Time Setting identifier, updating or removing a pool that doesn't exist, and an empty `dateTimeSettingId` on update. I drop the structural ones: wrong first element, empty `<name/>`, missing elements at each point in the sequence, the out-of-order MOH id, the empty update body, the empty `havenInfoId`, and the two get refusals. Those messages come from generic request-shape checking, so they probably belong in tests of that machinery rather than once per entity. I keep the single `ExpectRefused("<addDevicePool/>", ...)` case as a smoke check that the pool request goes through that validation at all. I am not certain the generic checks are covered elsewhere, so before dropping them I will confirm there is a test for those messages. If there isn't, that is a gap to fix there rather than here.

An alternative would be to keep both tests and pull the shared setup into a fixture helper. That keeps the duplicated pool definitions, though, and the point of the change is that the update test should start from the fully populated pool, which also exercises clearing references that are actually set.

After this, the suite should still pin down several things. Names are matched case-insensitively on get. An empty update is a no-op, checked against the exact full response. Get by uuid and get by name return the same thing. Every pool-specific refusal leaves data unchanged, which `ExpectAllRefused` presumably verifies for each entry. The remove test is unaffected.